The command-line tool only works properly on Linux. Each command finds its data folder by reading /proc/self/exe, and the batch input for the pillars command is opened with plain fopen. On other systems, Windows in particular, the program folder cannot be found and non-ASCII paths fail. The data folder and batch files need to resolve the same way on every platform.

In this file, dataFolder returns ctx.dataDir when it is set. Otherwise it reads the /proc/self/exe symlink and falls back to "." on error. Several other command files carry near-identical copies of that helper, so each one would need its own fix. I'm moving the logic into one shared dataFolderOf next to fail() in the command header, built on a programFolder that wraps the platform layer's and still yields "." when the folder is unknown. Here, dataFolder becomes a thin forward to it. That keeps its call sites unchanged, which is less churn than renaming every caller.

The batch input in runPillars changes as well. fopen takes a narrow path, which on Windows probably means the system code page, not UTF-8. I'll open it through platform::openStream. The errno-based message stays for now, but whether openStream sets errno on every platform still needs a look. The "-" case still reads stdin. A test should pin down that a batch file with a non-ASCII name opens, and that --data-dir takes precedence over the program folder.